When the user edits only the sliding surface in the cross-section editor, some sections can be left with fewer than two points on the sliding line. Continuing then builds a surface whose elevation is 0 on those sections and turns Solve on. Cancelling leaves the surface marked as defined. The editor should refuse such a surface, keep Solve disabled, and leave the surface undefined when the user cancels.

The Continue side is handled alongside this change. When a section has no line, it shows a message, disables Solve and keeps the editor open while it is in sliding-surface-only mode. That leaves Cancel, or drawing the missing line, as the way out. Today xsedit_cancel only resets edit_sliding_surface_only and pending_action and then unloads the window. Any earlier sliding_surface_defined and elevations survive, and Solve can stay enabled on a surface that has no line on every section.

So I read the sliding-only flag before clearing it. If it was set and section_without_sliding_line(st) reports a section, I call clear_sliding_surface, set sliding_surface_defined to kFalse, and disable both Solve entries through main_window_or_silent. A plain layers-editor cancel, or a sliding-only cancel where every section has its line, stays as before. That needs the sliding_surface and interpolation headers. The test should check that after Continue fails and the user cancels, the surface is undefined, Solve is disabled, pending_action is 0, and the elevation reads 0.